The repository that saves, deletes and submits meter readings cannot be used on its own. It probably decides between apartment meters and property meters from app-wide state, and the saved-posts holder and holder registry sit under the app and meter-view folders. As a result, tests against the loopback reading service have to stand up the whole app before they can save a reading or drain the offline queue. Callers should state which kind of meters a repository serves. The app's screens and the start-screen UI test should keep working unchanged.

Today the start-screen UI test builds a Repository from the service context alone, then calls saveZW and savedZaehlerWerte on it. The app's own users, GetZWBloc and DatePickerState, do the same. Which endpoint a save goes to, /Verbrauch/SpeichernZaehlerwert or /Verbrauch/SpeichernZaehlerLSwert, therefore probably comes from global state read inside the repository. That is what blocks focused tests. I want loopback tests that save, delete and submit the offline queue for either kind of meter, and for that the repository must be told its scope, not look it up.

So I give the Repository constructor a meter scope argument. Code that runs inside the app passes Globals::instance().meterScope(), which reflects the view the user is actually in. GetZWBloc builds its repository that way when network access exists. DatePickerState::loadPeriod does the same and now needs the Globals header. The new repository tests construct it with only the context, so the scope probably defaults to apartment meters. The offline-queue tests pass MeterScope::ApartmentMeters or another scope explicitly. Holding the scope as a constructor value, instead of a per-call flag, fits how the repository is used: one instance per screen or per submission run.

In this UI test I pass Globals::instance().meterScope() and do not lean on the default. The test drives the real app to a meter on the value screen, so its out-of-band saves and queue reads should use the same scope the app is using. Otherwise the test could quietly count or send under a different scope than the screen shows. That matters most where the test compares savedZaehlerWerte before and after the drag-to-refresh submit, and checks the request count on the apartment save path.

Other things move alongside. SavedPostsCubit and HolderRegistry become shared state under state/, and DetermineState moves under api/, so every include has to follow. Submission now reports the remaining queue count through a callback, which the app wires to SavedPostsCubit::showPosts. This test still reads the count through app.ui().registry().get<SavedPostsCubit>(), so that wiring has to stay in place for the QTRY_COMPARE on count() to reach zero after the drag.

The start-screen test should still pin the visible behaviour. A save from the value screen marks the card as completed. A queued reading is sent exactly once on refresh, leaves the queue empty, lands in the service with its value, and shows the success message "Alle gespeicherten Werte erfolgreich Übertragen!". The new loopback tests cover order, partial acceptance, failures and overlapping runs per scope.